The dose overview window only ever shows this station's own records, even when the station has the address of the central registry. Supervisors want to see, from the same window, the registry's doses for the chosen year: one row per worker across all stations, with the worker, full name, stations, the year's dose, the five-year dose and the status by the registry's limits. The window must stay responsive while the registry is read. An unreachable registry should be named in the window. Nothing that changes the station's records should be offered while registry rows are shown. Switching back should restore the local view.

Today TFormDoseOverview builds its rows from the station's files through DoseOverviewModel behind a QSortFilterProxyModel. It rebuilds them when it is shown, on F5, when the year changes and through refresh(). A file that cannot be read is named in LblFailure rather than in a box. Double-clicking a row emits personChosen with the row's user number. The alert list and the acknowledge button act on the station's records, and the CSV, print and PDF paths all work from the local model. Nothing in the window knows about the registry address that DoseDatabase already stores in its registry settings.

I want a second source selectable from a combo box. The combo stays disabled until a registry address exists, and it only becomes enabled after a refresh, because the settings are read then. Registry rows go into a separate QStandardItemModel with its own proxy. The search field filters both proxies, so switching sources never loses the filter. The read itself is a network query that can hang or fail, so it runs in a thread of its own with its own RegistryConnection. A connection cannot be shared with the GUI thread, and a modal password prompt would be wrong in the middle of a refresh. The password therefore comes only from PGPASSWORD or ~/.pgpass. A "Loading…" label shows while the thread runs. A failure goes into the same LblFailure the file errors use, and it should carry the connection's message, so the bad database name is visible.

In registry mode I disable everything that writes to the station: the acknowledge button, the alert list, and the double-click to a person. I also disable print and PDF, since printTo is laid out for the local columns. csvOfShownRows switches to the column set of `sarvo-tool registry doses --csv`, so an export from the window matches the tool. That set has a year column even though the grid does not show one. The status text differs between grid and CSV: the grid shows a label like "limit reached", the CSV a plain keyword like "limit". When the user goes back to the local source, the local proxy returns to the grid and the write controls come back.

There are edge cases. The settings can change between refreshes, so each refresh rereads them and starts a fresh load. A result that arrives after the window has moved on must be dropped, and so must one that arrives after the window has been closed. A failed load should leave the grid in a sane state, not half-filled.

The test needs a real server, so it starts PgServer. It initialises the schema with the tool's `registry init` and inserts one station, one person and one ledger entry of 25 for 2025. It then drives the window as a user would. First, the combo is disabled before any address exists. After the settings are set and the window refreshes, the combo is enabled, and pressing Down selects the registry. Loading is visible, then hidden once registryLoading() turns false. Exactly one row reads R-1, Ivan Petrov, north, 25, 25, "limit reached", and the CSV text matches byte for byte, CRLF included. The acknowledge button, the alert list and the print and PDF actions are disabled.

Next, pointing the address at a nonexistent database must produce a failure naming "nodb", with LblFailure visible. Finally, pressing Up returns the three local rows and a re-enabled alert list. This proves the local view survives a registry failure.